The "导出Excel" action in list windows does nothing useful: unless some subsystem installs an exporter, the operator only gets a "not yet available" message. List windows should write the grid to a spreadsheet themselves, either as a file written directly (.xls) or through the spreadsheet application (.xlsx).

Right now ListWindow keeps a static std::function Exporter that something has to install through setExporter. exportGrid returns false and informs the operator when no exporter is installed. Callers such as TFormxyzlx::exportExcel then add a second message of their own. Nothing reliably installs the exporter, so the action is effectively dead. The spreadsheet export code already exists (exportSpreadsheet with SpreadsheetExport and SpreadsheetKind). The plain fix is to call it directly and drop the installation hook. I'll add an Export enum to the header with File and Automation values so callers choose the format without depending on the export headers. exportGrid then returns void, since the "missing" case no longer exists.

Callers that tested the bool, like TFormxyzlx, become a single call. setExporter and hasExporter go away, so any other uses need a look. The test should hand a temp .xls path through the fake UI. It should check the completion message "数据导出完毕！" and read the first worksheet back. With skipFirstColumn set, the header should be xyxm, no "序号" column should appear, and there should be three rows. The fake saveFileName picks up the extra bool parameter.